Saving the listing to a file behaves badly whenever the target is not a plain, writable, new-or-ordinary file. Overwriting an existing file loses its permissions. Saving through a symbolic link replaces the link with a regular file. Writing to a named pipe or a device, such as /dev/null or a FIFO a script reads, swaps in a regular file. A read-only file is silently replaced. Failures give no reason, so the command-line tool can only say it could not write. The save should respect what the path really is, refuse read-only files, and say why when it fails.

Today `replaceFile` always writes to a temporary file made with `mkstemp` beside the target. It fsyncs it and then forces its mode to `0666 & ~umask`, reading the umask by setting it to zero and restoring it. After a last check that the target is not a directory, it renames the temporary file over the path the caller gave. The result is a plain bool. Because it always renames onto `path`, every kind of existing entry other than a directory gets replaced by a fresh regular file. A symlink is swapped for a file, a FIFO or character device is clobbered, and an existing file's mode is thrown away in favour of the umask default. A file the user marked read-only is also replaced, since rename only needs write access to the directory.

I want to decide what to do by looking at what the path finally names. I'll resolve symlinks myself, walking `read_symlink` for a bounded number of hops and taking relative targets from the link's directory. A dangling link then resolves to the file it would create, and the rename lands on the target while the link stays. Next I `stat` the resolved target. A directory is refused up front rather than after writing. A pipe or device, anything not `S_ISREG`, is opened `O_WRONLY` and written as a stream, with no temp file and no rename. A regular file that `access(W_OK)` rejects, or that has no write bit at all, is refused as read-only. Only then does the atomic temp-and-rename path run. When the target exists, the temp file gets the old file's permission bits instead of the umask default. I could just call `std::filesystem::canonical`, but it fails on dangling links, and I want those to create their target.

I'll rename the method to `saveFile`, because it no longer just replaces. It also gains an optional `std::string* why` that receives a short reason: "是一个目录" or "文件只读" for my own refusals, and `strerror(errno)` for system failures. Each errno has to be captured before `close` or `unlink` can overwrite it. The interface comment in the header needs rewriting to describe all of this. The callers need updating: the form's save button, the benchmark, and the fake file system in the UI tests, which should fill `why` when it fails writes. The command-line download path should put the reason into its "无法写入" message.

Some edge cases need care. A symlink loop must stop, hence the hop limit. `stat` follows links, which matches what I resolved. The read-only check has to treat a file with no write bits as read-only even when the user is root, since access would pass for the administrator. The text about keeping the owner for the administrator is probably best effort.

The existing tests move to the new name. KeepsTheOldFileWhenWritingFails uses `RLIMIT_FSIZE`, and the directory-in-the-way test now fails earlier but should still leave one entry. I'll add tests for each new behaviour. A replaced file keeps mode owner rw and group r. A relative symlink, both live and dangling, stays a symlink while its target gets the bytes. A read-only file is refused with "文件只读", and its content, mode and the directory's entry count are unchanged, so no temp file is left. A FIFO, read by a thread, receives exactly the bytes and is still a FIFO afterwards. A character device made with `mknod(1,3)` is written and stays a character file. That test skips when the sandbox forbids `mknod`.

I'll need the extra headers for `mkfifo`, `mknod`/`makedev`, `strerror` and `std::thread`. The pipe test blocks until both ends are open, so the reader must start before `saveFile` is called.